Several parts of the markup and DOM code each define their own notion of HTML/CSS white space: space, tab, line feed, carriage return and form feed. Some are helper functions, some are inline comparisons, and there are separate narrow and wide-character versions. Several files also have their own trimming routine. These copies can drift apart, and then class splitting, text collapsing, style filtering and CSS escape decoding would disagree about what counts as a blank. I want one shared definition of HTML white space, and trimming built on it, used everywhere, with no change in behaviour.

In this file `isCssBlank` accepts exactly space, tab, LF, CR and FF. `trimmed` strips those characters from both ends of a `string_view` and returns a view into the input. They are used in four places. `staysInFlow` trims the position value, and trims again before any "!". `mayShow` trims the property name. `decodeCss` swallows one blank after a hex escape, or a CRLF pair as two. `displayStyle` skips declarations that are empty once trimmed. The same five-character set is repeated elsewhere: `isSpace` and another `trimmed` in the var-reference code, another `isSpace` in a class-splitting routine, inline comparisons in `split_text` and a markup `TextWriter`, and the wide `isHtmlWhiteSpace` in the inner-text code.

I am moving this into a small text-level header. It will have a character test that works for both `char` and `wchar_t`, and a trim over `string_view` that keeps returning a view. I considered reusing `isHtmlWhiteSpace`, but it lives in `platform::dom` and only takes `wchar_t`. Depending on it from `common::markup`, or from narrow-string code, would probably be the wrong direction. A neutral spot beside the existing UTF and ASCII-case helpers fits better.

Keeping behaviour identical is the main concern. The new set must be exactly these five characters, so vertical tab and non-breaking space stay non-blank. The trim must return a view into its argument, because `mayShow` keeps `name` as a view into `decoded`. In `staysInFlow` the new string is built from a view of `value` before it is assigned back, which is the same pattern as before. I also need to check that the declaration of `isHtmlWhiteSpace` leaves the inner-text header and that nothing else still calls it. Tests should cover trimming each of the five blanks and leaving "\v" alone. They should check that a position such as " relative ! important" still counts as in flow. They should check that a hex escape followed by a form feed consumes it while "\r\n" consumes both bytes, and that a whitespace-only declaration is dropped.